When a superblock file's interface is written, the export parameter count is taken from how many parameters each block says it has. Some block types have a parameter with no descriptor, such as a gain block whose "K" is undescribed. For those, the count and the records written disagree, and the file does not read back. This affects both saving a diagram as a superblock file and grouping a selection into a superblock. Both should write only the parameters that really have descriptors, with a matching count, so the file reopens cleanly.

Today TMainForm::WriteSuperblockInterface first sums GetExportParCount over BlockList and writes that as the "[Export Parameter Count]". It then loops again and calls WriteToFile on each GetExportPar(i). When a block has no descriptor for one of its parameters, GetExportPar gives back nothing, and the code dereferences it anyway. Even if that did not fail, the count would claim records that are never written, and a reader of the file would go out of step. Grouping into a superblock writes the same section through its own path, which probably has the same flaw and still needs a look.

I want one routine, WriteExportParRecords, that takes a list of blocks. It gathers the non-null export parameters first, then writes the count from what it gathered, then the records. WriteSuperblockInterface passes it the whole BlockList, and the grouping code should pass its selected blocks, so both writers stay consistent. I prefer this to keeping the two-pass sum and skipping nulls in the second pass. That would leave the count computed separately and free to drift again. The editor for export parameters already leaves undescribed parameters out, so this matches it.

The test registers TUndescribedGainBlock for block type 313 and runs two selected gains, "Eingang" and "Ausgang", through both writers. The bytes must contain a count of 2 followed directly by the Eingang record, and no "K" line. Another form must reopen the file with two blocks, and no message box may appear.